The mixer benchmark measures how long it takes to mix 16 looping DirectSound buffers for 10 ms of output. Nothing says whether that time is good or bad. It has no reference point and no goal, so the number drifts between machines and a slowdown goes unnoticed.

We want a simple baseline mix beside it: the least work mixing has to do. We also want two stated goals. The real mixer should cost at most a few times that baseline, and it should run well ahead of real time, so that audio never becomes what holds the game back.

Right now BM_Mix16Buffers10ms sets up 16 buffers with different rates and formats and mixes 441 frames per iteration, which is 10 ms at 44100 Hz. It only reports items per second. A raw throughput figure depends on the host, so the run has nothing to compare against and no threshold that can fail. The other benchmarks are gaining ratios and goals through the shared ratio helper, and this one should follow the same pattern.

For the baseline I'll write BM_PlainMix16Sources10ms. It takes 16 stereo 16-bit sources that already run at the output rate. For each source it scales the samples by a volume (multiply, then shift right by 8), sums them into an int32 accumulator, and at the end clamps the result to int16. It does no resampling, no format conversion and no panning, so it is a floor. The real mixer should cost at most 4 x this, checked with KV_RATIO and Slower 4.0. It also reports 441 items per iteration, so the ratio compares items per second between the two runs.

The baseline needs care so that it measures real work. The source data has to vary, so I fill it with k * 13, and each source gets a different volume. The read position `at` moves forward every iteration and wraps at 44100 - 441, so a slice never runs past the end of its one-second source. The output goes through DoNotOptimize. The accumulator is cleared each iteration. With 16 sources at full scale the sum can go past the int16 range, and that overflow is exactly why the clamp is there.

For the real-time goal, the helper's TimesRealTime(0.010) turns the 10 ms of audio per iteration into a counter that says how many times faster than real time the mix runs. KV_GOAL then requires Faster than 20, which means mixing uses no more than 5 % of a core. The header comment should state both goals. A test run should confirm that both registrations resolve to existing run names and that the counter appears in the output.